In the live-load drawing, the surcharge load's label always sits at the centre of its load block. When a wheel load's arrow or circle falls in that same spot, the two overlap and the surcharge value can't be read. The label should move to the nearest free place along the block, either on the block or above the arrows, so both loads stay legible.

Right now DrawLiveLoadAnnotations writes the vertical surcharge text with SegmentText between xa and xb at surchargeTextY, using flag 0x10. It centres the text over the block and never checks whether a wheel's arrow or circle is already drawn there. Other drawings are moving to the writer's TextAtClearSpot, which takes an ordered list of TextSpot candidates and places the text at the first one that is clear. The silo slope labels use it the same way. I'll build that list here so the choice follows a defined priority instead of a single fixed position.

Candidates go first at surchargeTextY and then at yg + 60, above the arrows. At each height the order is the midpoint, then pairs stepping 25 units out to each side, up to half the span. halfSpan is clamped at zero, so a degenerate or reversed block gives only the midpoint at each height. The list has variable length, so it goes in a std::vector and needs the include. One open question is what TextAtClearSpot does when every candidate is blocked; I should check whether it falls back to the first spot. Tests should cover three cases. With no wheel nearby, the label stays centred. With a wheel at the centre, it moves to the nearest clear offset on the block. With the whole block row occupied, it moves to the row above the arrows.